The test cases where the interrupt callback stops and restarts interrupts twice only do that in a single call per round. The callback sets a flag and then returns early on every later field. That covers one re-entry and nothing about repeated ones. A restart that works once but goes wrong on the second or tenth call, or with a callback that pauses between its restarts, would go unnoticed. The tests should make the callback stop and start twice at every call, across many calls per round, both back to back and with a pause. Then the program stops interrupts.

Today `RestartsTwice` checks `restartedTwice` on entry and returns at once if it is already set. So in each of the 50 rounds of `RestartTwiceThenStop` only the first callback does the stop/start pair twice. The program waits with `FieldsUntil(&restartedTwice)`, then waits four more fields, then turns interrupts off. Later callbacks in the round do nothing. The paths where the callback that was just restarted restarts again itself, and where a worker that was started and then stopped mid-pause is replaced again, run only once per round.

I want the callback to do its work every time. I will drop the early return and replace the flag with a counter, `twiceCalls`, that goes up at the end of each full call. The program then has to wait for a number of calls instead of one flag. `FieldsUntilRestarts` already does nearly this for the `restarts` counter: it loops up to `100L * count` fields until the counter reaches `count` and reports a failure if it falls short. I will generalise it to take the counter as a pointer, rename it `FieldsUntilCalls`, and have both `RestartsAtEveryField` and `RestartTwiceThenStop` use it. That is better than a second copy of the loop. It also replaces the fixed four extra fields, which only guessed at when the callback had settled.

Timing is the edge case. With the pause the callback sleeps between its two restarts, so one call takes at least that long. If the program only waits for vsyncs, fields could come faster than the callbacks finish. The bound of 100 fields per call is also counted in fields, not time. So I will add a one-millisecond sleep after each `KR_WaitVSync(1)` in the shared wait. That gives a slow callback room, and the bound still catches a callback that stopped coming. The extra millisecond also affects `RestartsAtEveryField`. It only slows the loop, and that test compares virtual size before and after a count of restarts, not a rate, so it should still hold.

Doing the pair at every call multiplies the work. Ten calls per round at 50 rounds, with a 20 ms pause in each call, could come close to `kChildAlarmSeconds`. I will cut the rounds to 30 and the pause to 5 ms. A 5 ms pause still leaves the first-started worker waiting while it is stopped, which is the case the pause exists to cover. I have not checked the actual alarm value, so these numbers are a judgement, not a measurement.

The descriptions should match the new behaviour. The header comment says "twice at every call", the comment on the twice-restart block says the same and adds that the program then stops interrupts, and the `InChild` labels say "at every call". The `RestartsAtEveryField` call sites pass `&restarts`. `FieldsUntil`, the flag wait, is probably still used by the stop-then-start cases, so it stays.

The test should show three things. Each round sees at least ten complete double-restart calls within the field bound, or it counts a failure. The final `KR_EnableIRQ(0, 0, 0, 0)` returns 0 even while a callback may be running its own stop/start. `KR_Cleanup` succeeds afterwards without a hang, which the child alarm would catch.